When a key is bound to a macro and the profile has no copy of that macro yet, the copy and the key's item are written in two separate saves. If the second save fails, the profile is left half-updated. The copy and the key's item should land together or not at all, so a key never plays a copy that was never written.

Today saveCustomKeyInfo calls bindMacro whenever the profile holds no copy that a key plays. bindMacro deletes any old copy, then adds one built from the macro file's events, and each of those calls saves the profile. Only after that does saveKeyItem write the key's item in another save. A failure in between leaves a stale copy gone, or a fresh copy with no key playing it. The reset page has the mirror problem: it removes the item and the copy in two steps.

I want one xmlInterface call that replaces the copy and writes the item in a single save. The base page gets a matching helper that shares the failure and success announcement with saveKeyItem. That leaves bindMacro with nothing to do except supply the copy's name, so it becomes a static boundMacroName. An already-present copy still takes the plain saveKeyItem path. A missing m_xmlInterface still has to fail the save rather than store an empty copy. A test should force the combined save to fail and check that neither the item nor a new copy is in the profile.